Two things go wrong with the home list. First, if the splash window gives way before the home list has ever been shown, whatever fills the list first gets cards without the picture group and cell layout, so they are not whole. Second, when a refetch stores a new record array between the fill's reads, the home fill can hide real cards or show blank ones. Every fill should list exactly the records of the array it walks. Cards should be complete however the list first gets filled.

Right now fill_home_list_in reads home_record_count first and then takes home_records.snapshot(). A refetch can store another array between those two reads, so the count may belong to a different array than the one walked. Too small a count hides cards, and too large a count adds blank ones. I'll take the snapshot first and get n from record_count(*records), so the count and the walk always come from the same array. A test can swap home_records for arrays of 5 and then 2 records while home_record_count stays at 3. After pressing the home button it should check that the listed names match the array and that the page label reads "1/1", and that the stored count is still 3 afterward.

prepare_first_list sits in the anonymous namespace and runs only from showing the home list, a press on the home button included. When the splash window gives way without the home list ever being shown, nothing creates the picture group or inserts the cell layout. I'll move prepare_first_list out of the namespace, declare it in the header, and call it from close_splash_show_main before showing the main window. The existing guard of first_load == 1 plus the g_cell_layout_inserted exchange already makes it run once per run, so the splash path and the home path can both call it without doing the work twice.